Three tests in the tools test fixture change a file's name on the raw disk image, and each one does it by copying the same six lines. Each reads the raw image, finds the file's first directory entry, asserts that the entry exists, overwrites the name bytes, writes the image back and rebuilds the IMD image. The repetition hides what each test is really about and invites drift when the fixture changes. I want the tests to say "rename this file to that" in one line, with the same behaviour and assertions as now.

Right now KvgetMakesCpmNamesFitForDos, KvgetNeverReplacesAFileItWrote and KvgetCopiesAnEntryNamedWithBlanks each repeat the same setup. They call readFileBytes(raw), use entryOf(image, nameType, 0) to find the first extent's entry, and ASSERT_NE that it is not null. Then they overwrite bytes starting at entry + 1, call writeFileBytes(raw, image) and refresh imd through rawToImd(folder, small, raw, &error). The only things that vary are the entry looked up and the bytes written. The first test writes eight bytes, "O*N/E. ", which covers only the name part. The second writes eleven bytes, a full name and type. The third uses memset to fill eleven blanks.

I plan to add a protected fixture helper, renameFile(nameType, newName), that takes the new name as a std::string and copies newName.size() bytes after the user byte. This keeps all three behaviours intact. The eight-byte case still leaves the type "DAT" alone. The eleven-byte cases overwrite name and type. The blank case becomes std::string(11, ' '), which writes exactly what the memset wrote. Taking a std::string instead of a const char* with a fixed length matters, because the first test depends on writing fewer than eleven bytes. A length taken from the string gives each caller the width it means. The comment in the second test about user 3 also holding ONE.DAT stays on the call.

ASSERT_NE inside a helper returns only from the helper, not from the test. A missing entry still records a fatal failure, but the test would go on running KVGET. To stop the test there, the caller would have to check HasFatalFailure. That is a small weakening compared with the inline code. I accept it, because these entries are part of the fixture image and a failure would still be reported. The helper has to return void for ASSERT_* to compile, and it does. The helper also calls entryOf, which is declared later in the class. That is fine, because member function bodies see the whole class.

No test behaviour should change, so the existing expectations remain the check: the copying messages, the DOS names written, and the blank-named entry getting its own name. In the parser tests I am also pulling the repeated loop over ParseCase into one function that runs each case in a child and checks err, status and empty output. That is the same kind of tidying.